The test `commandsRunBesideARunningWindow` takes the running-window lock under the shared temporary folder. That clashes with windows or other test runs on the same machine, so the test fails or disturbs them at random. It should run isolated and restore the environment afterwards.

Right now the test creates a QSharedMemory under InstanceKey and asserts on `create` at once. On Unix the key file for that lock lives in the temporary folder, so every test run and every real window on the machine share one key. If another instance already holds it, `create` fails. Worse, our lock can collide with someone else's window. Running `--list` beside the lock is what this test checks, and that behaviour does not depend on which temp folder is used.

So I point TMPDIR at a `lock-temp` folder inside the test's own `m_dir` before creating the lock and running the command. The child process probably inherits that environment, which is what makes it see our lock. I remember whether TMPDIR was set and restore or unset it. The `create` result is only asserted after the restore, because an early QVERIFY return would leak the changed variable into later tests. The assertion reports `errorString()` so a failure explains itself. The checks that stay are the exit code 0 and the four trips in the JSON.